When spilling to the temporary file fails partway, for example after only the first part is written, the follow-up list can end up wrong. Rows from earlier submission files must stay, and the rows of the file being read when it failed must still be dropped.

In spill(), the entries are written in parts with SafeFile::writeAllAt. If a write fails, the function returns false at once and the records stay in memory. By then the entries have probably been rearranged for writing. So the records of the source begun last, the one whose failure is being handled, are no longer together at the end. The rollback of that source cuts its records off the tail, starting at its firstOrdinal. After a failed spill, that cut would remove records of earlier files and keep some of the failing file's.

Rather than change how the rollback finds those records, I restore the shape it expects before returning false. If made_.sources_ is not empty, I partition entries so that every entry with an ordinal below the last source's firstOrdinal comes first. std::partition is not stable, and the order among the kept entries probably does not matter, but that needs a check. A test should let only one temporary write succeed, then fail a file. The rows must then equal the rows built without that file, and the write budget must be used up.